This source file no longer matches the project's automatic formatter style. Running the formatter over it rewrites several places: the button and chart-button spec tables, a short switch case in the chart-button drawing, the per-resolution layout table, the transport-tray rectangle in the base drawing, and the alignment of a trailing comment. That noise makes every later edit harder to review and trips any format check. I want the file brought into line with the formatter's output exactly, with no change to what the code computes or draws.

The file defines several constant tables that drive the drawing code. There is kButtons, an array of ButtonSpec with id, width and height. There is kChartButtons, which also carries a kind. There is kLayouts, three Layout entries for the 1440, 1200 and 900 pixel widths, each with rectangles, an array of ten icon rects, a labelTop and an iconFont. The values are right as they stand. They were hand-packed several to a line, and that is not what the formatter produces for this file.

The need is purely mechanical: the formatter and the source disagree. I want to accept the formatter's layout rather than fight it with format-off guards. Guarding the tables would keep the hand-packed look but would leave exceptions scattered through the file, and the next person to touch them would have to maintain the packing by hand. Letting the tool own the layout is simpler. The cost is that kLayouts gets much taller, because it seems to fall back to one element per line for this nested initializer. Each field of every Layout and each of the ten icon rects gets its own line.

What the formatter does differs from table to table. For kButtons and kChartButtons it keeps the row structure but aligns the columns with padding. So {4, 70, 28} and the entries after it gain extra spaces, and the first column of the chart-button rows widens to match {5, 21, 37, ChartButtonSpec::BackVertical}. The Minus case in DrawChartButton is short enough to collapse onto a single line together with its break. The Plus case has two statements and stays multi-line. In DrawBase, the QRectF tray constructor has its width and height arguments joined onto one line, which suggests a column limit wider than the original wrapping assumed. The comment after labelTop loses one space so it lines up with the comment on transportFirst and transportLast.

I need to be careful that nothing but whitespace and line breaks moves. Every number in kLayouts has to stay in the same position, because Layout is aggregate-initialised by position. Dropping or reordering a single value would silently shift labelTop or iconFont, or push an icon rect into the wrong slot. The braces around the icons array and the trailing 778, 18 / 648, 17 / 486, 15 pairs are the spots most likely to go wrong if I edit by hand. So I will run the formatter itself rather than retype anything. Afterwards I will compare the token sequence with whitespace ignored to confirm it is unchanged.

Nothing else in this file should need to change. No identifiers, types or logic are involved. Other files may get the same treatment in the same pass if they also drift from the style. Whether a format-check step exists and which files it covers still needs a look, so I can see what else it would flag.

For verification, a second formatter run over the file should produce no changes. The images the code produces should be pixel-identical before and after. That covers the base image for each of the three layouts and every regular and chart button in both pressed states. If there is an existing image-comparison or golden test, it should pass untouched. If there is not, diffing the rendered outputs once is enough to show the tables and the tray geometry are unchanged.